When the panel loads its settings and cannot open the stored password (for example, its protection key was replaced, or the key file is a link to something that is not a file), it correctly marks the password as unreadable and leaves it empty. But any later save, even one that only changes the gadgets folder, then writes an empty password over the protected one. Once the key is mended, the password is gone and the user must type it again. A save should leave an unopened password in the file exactly as it was, so it opens again once the key is back.

Today SalvaIni works out what to store for Senha with one rule. An empty Senha stores an empty string, and anything else goes through desktop::protectText. After CarregaConfig hits a password it cannot open, SenhaIlegivel is true and Senha is empty. Any save from that point stores the empty string, so the protected text is destroyed even though nothing about the password was changed. The fix belongs in that choice. When Senha is empty but SenhaIlegivel is set, the save should write back the protected text the load found. That text probably needs to be kept on the connection settings when LeConfigConexao reads it, as SenhaGuardadaIlegivel. A password the user has typed since still wins, because a non-empty Senha is protected fresh.

The settings now carry one more piece of state, and the globals are a loose set of variables. The test fixture's resetGlobals clears them one by one, which is easy to get wrong as fields grow. I'd rather gather Conexao, Comp, DiretorioGadgets and ModoPainel into one Configuracoes structure held in a single Painel global. The old names would stay as references into it, so callers don't change, and resetting becomes a plain assignment of an empty structure. Reading the file moves into LeConfiguracoes, which returns nothing when there is no file. CarregaConfig copies the result into Painel but keeps the current Comp, as before. The settings dialog's FormCreate duplicates that reading by hand, so it should use LeConfiguracoes too. The "server:path" handling it shares with btnSalvarClick can become a pair of helpers, caminhoComServidor and caminhoSemServidor.

Edge cases: a password entered after the failed load must replace the old one. With no stored password at all, the save must still write empty. And a failing protectText must still leave the file untouched.

The test should save a password, move the key aside, and then spoil the key in two ways: new content, and a link to a folder. Loading must set SenhaIlegivel and leave Senha empty. Saving with a changed DiretorioGadgets must keep the Senha entry identical while still writing the new folder. After restoring the key, a fresh load must clear SenhaIlegivel and give back "secreta".